The Transbanca distributor's return-call files ("chamada de encalhe") cannot be imported today. Only its delivery notes can be read. A return call uses the same fixed-width layout as a note, but two fields mean something different. In a return call, the number at positions 28–35 is the call's number, not a note number. The date at 189–196 is the collection date, not the launch date. Reading such a file as a note would store the wrong codes and dates. We need Transbanca return calls to be readable so they can feed the return-call import, the same way other distributors' calls are being supported.

Today `LerNotaTransbanca` walks the lines of a Transbanca file and builds one `ItemNota` per line. It reads positions 28–35 as `notaCodigof` and 189–196 as the launch date, and it sets the collection date to launch plus 30 days. A return call has exactly the same column layout, so almost all of that parsing applies unchanged. The only differences are the meaning of the number field and of the date field. That makes a second, copied parser a poor choice, because every later fix to the shared columns would have to be made twice.

I plan to move the body into an anonymous-namespace `ler` that takes a `chamada` flag. `LerNotaTransbanca` becomes a thin wrapper passing false, and a new public `LerChamadaTransbanca` passes true. The Lumentra reader is getting the same shape, so the two distributors will look alike. With the flag set, positions 28–35 go to `ceCodigof` with the error label "Chamada encalhe". Positions 189–196 become `recolhimento` with the label "Recolhimento". The note-only branch keeps its current labels and its 30-day offset exactly.

One edge case is that a return call carries no launch date, yet the import probably treats `LANCAMENTO` as required, since the return-call dataset marks it so. I'll fill it with 1899-12-30, the zero date of that date system, so the row isn't rejected, and add a comment saying the file has none. `notaCodigof` stays unset in call mode. It is worth checking that the return-call import either tolerates that or takes the note code from elsewhere, because `NOTA_CODIGOF` is also marked required there.

The new public function needs a declaration in the distributor header. It also has to be wired into whatever dispatches return-call reads by `Tipo`. Both of those still need a look. Tests should parse one Transbanca line twice. As a note, it should give `notaCodigof` from 28–35, launch from 189–196, and collection 30 days later. As a call, it should give `ceCodigof` from the same positions, collection from 189–196, and launch at 1899-12-30. A malformed number should report "Chamada encalhe" in call mode and "Nota" otherwise.